Several test files each carry their own copy of the same helpers. One is a small wrapper that starts the emulator program, reads the terminal path it prints, and stops it. Others read a whole file into bytes, write bytes to a file, and build a 16-bit mono wave file of a given length. The copies have already drifted apart in small ways, such as byte patterns, return types and whether the wrapper can stop early. I want one shared version of each, used by the end-to-end upload test and its sibling tests. Fixing or extending any of them should then happen in one place, with no change in what the tests check.

This end-to-end upload test defines its own `Emulator` class in the anonymous namespace. The class starts `KVT_EMULATOR` through a `QProcess` with the given options and waits up to 5000 ms for it to start and print a line, which it keeps as the terminal path. On destruction it terminates the process, killing it if it does not finish in 5000 ms. The file also has a `readAll` that returns a byte vector, and a `waveFile(length, rate, seed)` that builds a RIFF header and fills the sound bytes with `(i * 37 + seed * 11) % 256`. The serial-link test has almost the same wrapper plus a `stop()`, and a `readAll` that returns a `std::string`. The upload fixture header has its own `waveBytes` fixed at 8000 Hz using `% 251`, and the benchmark program has a `writeWave` built on a string. That makes four near-duplicates of the same things.

My plan is to move the process wrapper into a shared `EmulatorProcess` that keeps `path()` and `stop()`, since the serial-link test calls `stop()` before reading its log. The file helpers go into `support/TestFiles.h` as `readFileBytes`, `writeFileBytes` and `waveFileBytes(length, rate, seed)`. Every caller passes a rate, so 8000 stops being hard-coded. I choose byte vectors over strings as the one return type because the upload code compares byte vectors. The serial-link test that wants text can build a `std::string` from the bytes in two lines.

In this file, `choose` now writes `waveFileBytes(length, rate, seed)` through `writeFileBytes` and does not open an `ofstream` itself. `memory()`, `expectFilesAtTheirEntries` and `logCount` read through `readFileBytes`. The `<QProcess>`, `<QStringList>`, `<filesystem>`, `<fstream>` and `<iterator>` includes go, `<cstdint>` is added, and the two new headers come in. `storedForm` and the rest of the test logic stay as they are.

The main risk is that the sound byte patterns change. Each copy used a different formula, and the shared generator will produce just one. The comment on the fixture's `wave` promises LF bytes among the sound bytes, so whatever formula the shared version uses still needs a look to confirm it yields 0x0A for ordinary lengths. The upload tests probably rely on that to exercise escaping. The expectations here compare the stored file against unit memory and read the file back from disk, not from a formula, so they should not depend on which pattern is used. The length must still be at least 44, since `length - 44` is unsigned, and the benchmark already clamps to 1044. The wrapper's destructor behaviour has to match what both test files had, and calling it after `stop()` should be harmless.

Other files have to follow. The serial-link test and the benchmark drop their copies. The fixture's `waveBytes` and `fileBytes` become one-line forwards, so existing callers keep compiling. Removing `<fstream>` from the fixture header means any test that used `std::ofstream` only through it now needs its own include. At least one does. The build also has to compile the shared helpers into each test target and still define `KVT_EMULATOR` wherever the wrapper is built.

No new test is needed, because the existing end-to-end tests are the check. The upload test should still find every file at its table entry in the dumped memory and count the same log lines. The serial-link tests should still see the P and E acknowledgements, time out against a silent unit, and refuse bad settings. If any of them fails after the move, the shared helper has changed behaviour, not the product.